The buffer has no record of which bytes actually came from the image. Everything starts at 0xFF, so after a load, a fill or an edit there is no way to tell real data apart from untouched filler. We want an "Only the image" mode in which the device functions touch only the bytes the image defines, plus the 16-byte blocks that hold them. Bytes count as defined when a load, a fill, a typed digit or a Read stores them. Clear forgets all of them, and a later load adds to those already there.

Today AppState holds Buffer, a std::array that the constructor fills with 0xFF. OpenBinFile memcpy's into it, OpenHexFile stores record bytes one at a time, FillBuffer uses fill_n, HexView::KeyPress patches a nibble, and ClearBuffer refills with 0xFF. None of them records what it wrote, so an erased-looking 0xFF byte from the file cannot be told apart from filler. That means the buffer alone can never drive "Only the image".

I'm adding a std::bitset of BufferSize next to Buffer, with markDefined(begin, end), forgetDefined, isDefined and anyDefined. I prefer this to keeping a list of ranges. A bitset gives cheap per-byte tests, and per-block queries for the 16-byte blocks are just anyDefined over the block. markDefined and anyDefined clip their range to [0, BufferSize), and isDefined returns false out of range, so callers need no bounds checks. Every writer marks exactly what it stored. The hex loader marks per byte, because its records can be sparse and bytes below FileOffset are skipped. The binary loader marks first through first + count. A load never clears the set, since it adds to what is there. Only ClearBuffer forgets. Read and undo still need a look: Read must mark what it reads, and undo has to save and restore the whole set along with Buffer.

Tests should pin these points. A fill marks exactly [start, start + length) and nothing else, and a refused fill marks nothing. Clear leaves a count of zero. A binary load adds its stored count to a byte that was already marked. A hex load's count equals the number of bytes placed, and the ends of each run are defined.